The dialog helpers for placing widgets, pairing labels with fields, and accepting a dialog only once sit under the lists UI area. Yet the search, send, sort, message, edit and mailing-list windows all use them. Shared widget helpers belong with the other platform UI pieces (Listbox, KeyText, DragItem), so any window can use them without depending on the lists module.

Today SearchWindow includes "lists/ui/DialogSupport.h" and calls lists::ui::Place to lay out its line edit and buttons. Find_Action and FindAll_Action call lists::ui::AcceptOnce with m_searching, so a repeated Return or click cannot start a second search while one is running. Nothing about these helpers is specific to mailing lists, and the search, sort and send windows reach into lists only to get them. I'm moving the header to platform/ui/DialogSupport.h and the namespace to platform, matching Listbox, which already lives in platform. I'm not adding a forwarding header or alias under lists::ui. A stale include should fail to compile, not quietly survive.

The behaviour must stay identical. That means the same names and geometry passed to Place, and the same guard flag and member function passed to AcceptOnce. Every caller has to switch: SendWindow, MLWindow, MessageWindow, SortWindow, EditWindow and this one. Menu.h and WindowFrame.h appear under app/ui in MessageWindow's includes too, so that file probably needs its includes for them updated to platform/ui. Where the namespace gets shorter, continuation lines need re-aligning. Existing dialog tests should still pass unchanged. At minimum, one test should check that a double accept runs the action only once.